At the parts counter, "&İşçilik Seç" adds every part the labour operation may use, even when the stock list's central-source filter (all, central-sourced, or not central-sourced) is set to hide some of them. The labour pick should honour that filter, so that it brings only the parts the stock list would show.

Today IscilikParcalariEkle reads the IZP_MALZEME codes from TARIZPAR for the labour code and vehicle type. It looks each one up with stokOku on S.STOK_KOD_NO alone and adds whatever it finds. The stock search already takes a `merkez` value (T all, M central-sourced, O not), and the form probably keeps the current choice in m_merkez. The labour path never sees that value. The simplest fix is to pass `merkez` into IscilikParcalariEkle and append a matching condition to the stokOku where-clause. I give it a default of u'T' so existing callers keep today's behaviour. For O, the condition has to treat a NULL MERKEZ as not central, which means MERKEZ <> 1 OR IS NULL. A part the filter hides then looks the same as a part that is not in stock: it is skipped silently and not counted.

BtnIscilikSecClick has to pass m_merkez through. The header comment needs updating. A test should set one part to MERKEZ 0 and check three cases. It should give zero lines under ActMerkez and one line each under ActMerkezOlmayan and ActTumStoklar.